The headers that used to live under the monolithic "app" tree have been split into separate areas: base utilities, shell-level state such as UiLanguage, main window code and widgets. This test file still includes the old "app/..." paths, so it no longer compiles. Its includes need to point at the new locations so the suite builds again.

This test pulls in UiLanguage through "app/UiLanguage.h", and DeviceFolder, LangText and LogManager through "app/base/...". Those headers now sit at "base/..." and "shell/UiLanguage.h", and the other test and source files are being switched to match. Until this one is too, it fails to build. The fix is purely mechanical. I only rewrite include paths. Nothing in the test body should need to change, because the headers keep their contents and only their location moves.

I could keep forwarding headers under "app/" so the old paths still resolve. That would hide the move and leave two spellings in use, so I update the paths directly instead. I also re-sort the block so "shell/UiLanguage.h" lands alphabetically after "platform/..." and the include order stays consistent with the other files. The proof will be that the test compiles and links against the relocated headers and passes unchanged. I should also check this file for other leftover "app/" paths.